When a key is pressed after idle time, the first tone is heard only after the output's whole safety margin rather than the device's own latency. This makes keying feel sluggish. The first edge should sound as early as the output can still place it exactly, with element spacing kept intact.

Today `stamp()` re-bases the schedule to `max(schedule_, now)` whenever it is not in force or lags the clock by more than `tone_.maxStampLag()`. So after idle the first edge is stamped at the present, and the output then delays it by its full margin. The output can place stamps up to `maxStampLag()` in the past exactly. I will start a re-based schedule at `now - maxLag` instead, never before `schedule_`, which guards edges already stamped. The waits that follow chain from that point, so the spacing stays exact. There is one exception. A wait that a nested handler begins before any edge, while the schedule is not valid, should start at the present so its span stays on the clock. That means `stamp` has to know whether it is serving an edge or a wait. I will pass that in from `ToneOn`/`ToneOff` versus `WaitMs` and update the header comment to match.

For tests, the recording tone double needs an adjustable `maxStampLag`. It should default to zero so existing timelines stay unchanged, while the schedule tests get a 50 ms lag. Those tests need to pin down three things. First, the second dot after idle lands at 1000 − lag. Second, the late-loop chain shifts by lateness minus lag per wait. Third, a dot nested in a dash never stamps before the dash's own edge.